The benchmark suite does not measure two things that matter for the in-memory cube's fact storage and scan. It cannot show whether the grid query's fact scan gains from running on more than one thread, and it cannot show how many bytes each stored fact costs. I want the grid query timed on one thread and on two, with two threads expected to take at most 0.6 of the one-thread time. I also want a run that builds a cube from the generated rows' three keys and Sales and reports bytes per fact against a goal of at most 8.

Today `build_cube` in the fixture does everything inline. It declares the Time, Product and Geography dimensions with their hierarchies and paths, adds the Sales and Cost measures, and then builds three lookup vectors (`monthLeaf`, `itemLeaf`, `cityLeaf`) through `b.leafIndex`. It uses those vectors to turn each generated row's month, item and city indexes into leaf keys before calling `addFact`. Nothing else can build a cube over the same dimensions without copying that declaration.

A footprint benchmark needs a second cube with the same dimensions but only Sales. Copying the declaration would let the two cubes drift apart. So I will move the dimension part into a const `declare(CubeBuilder&)` and the key mapping into `fact_keys(r, keys)`, and have `build_cube` call both. The new `BM_BuildFacts` can then use the same two calls and add only Sales. I also want to drop the `leafIndex` round trip: paths are added in the order of the generated `months`, `items` and `cities` lists, so a row's list index should be its leaf index. That holds only if the builder numbers leaves in insertion order and never merges two paths. I should confirm this, for example that no two generated cities share a name, before relying on it. The comment on `fact_keys` should state the assumption.

For threads, I'll write one helper that takes the thread count and two registered benchmarks around it. The helper sets the cube's scan thread count, calls `check_same` so the threaded scan is known to give the same answer as SQLite before timing, runs `run_engine` in the loop, and then sets the count back to 0. The reset matters because the fixture is shared: without it, every benchmark that runs later would silently inherit the two-thread setting. The ratio entry `{"BM_GridTwoThreads", "BM_GridOneThread", 0.6}` in `runWithRatios` turns the expected speedup into a checked requirement rather than a number someone has to read off.

There is a catch on the scan side. The scan splits work across threads only when the table is larger than one morsel of `1 << 16` rows, and only for grids with at most one cell per `kRowsPerPartialCell` (8) fact rows. If the generated grid fails either condition, both benchmarks take the single-thread path and the 0.6 ratio fails. I need to check that `kFacts` and the grid's cell count meet both conditions.

`BM_BuildFacts` builds the whole cube inside the timed loop, so I'll pin it to `Iterations(1)`; a full build over every generated row is heavy to repeat. It wraps the result in `auto_unuse<memory::MemoryCube>` and divides `getFactBytes()` by `getFactCount()`. It reports that figure as a `bytes_per_fact` counter and also prints it next to the goal of 8, so the figure shows up even when counters are hidden. The rows-per-second figure comes from `SetItemsProcessed` scaled by `kFacts`, as in the thread benchmarks.

The points that need pinning down are the ones this work depends on. `check_same` must pass with two scan threads. The refactored `build_cube` must give the same cube as before, which the existing `check_same` calls already exercise. The two-thread to one-thread ratio must stay at or under 0.6. Bytes per fact for three keys and one measure is printed against the goal of 8 but not enforced, so it is a number to watch rather than a hard check.